On Windows, the import tests that check whether any intermediate files are left in the scratch folder give false results. The operations log also keeps its own files in that per-user folder, so the folder is never empty. The check should ignore the log's files and look only at what the import left behind.

Right now `scratchHoldsImportFiles()` returns `!fs::is_empty(scratch.Path())`. That treats any entry as a leftover import file. On Windows the operations log shares the per-user folder of the intermediate files, so its journal and `.operations.lock` sit there too, and the helper reports true even after a clean import. The response-message test runs into the same trouble with its sorted listing of scratch.

I would rather not special-case this inside the fixture or move the log somewhere else. Instead I'll rely on one shared helper in the LogFolderScope testing header that lists a folder's names minus the log's own files. It excludes names starting with `oplog::Journal::kFileName` and `.operations.lock`. The fixture then checks that this list is non-empty. A prefix match, rather than an exact one, probably also covers rotated or suffixed journal files. The tests should still fail when a real intermediate file remains, and should pass when only the log's files are there.